Every pair table that WriteTables generates, apart from SJIS_HNW.TBL, is written with only its header and no pairs. Something downstream probably treats a pair table with no entries as empty or invalid. Each of these tables should be non-empty, and the conversion jobs should behave exactly as they do now.

Right now WriteTables loops over pairTables and writes each file. SJIS_HNW.TBL gets the real hnw contents. Every other table gets the bare header string, so it has zero pairs. A table in that state is probably treated as empty by whatever loads or checks these files, and I want all of them to count as populated. The fix should not change any mapping the jobs actually depend on.

I considered copying the hnw pairs into every table, but that would put real mappings where they don't belong. Instead I'll build one string from the header plus a single pair that the jobs never meet: the ideographic space 0x8140, mapped to 0xD002, written with PutLE in the same way as the other entries. Every table except SJIS_HNW.TBL gets this string. I need to check whether the header stores a pair count that has to agree with the one appended entry. A test should confirm that each of these tables has exactly one pair and that the converted output stays the same.